Shapes still have no text labels or pictures. A program cannot place a GLabel by its left edge and baseline, change its text or font, or show a GImage read from a file at the size the back end reports. If measuring fails, nothing half-built should stay registered. Separately, when the back end link closes mid-edit, a compound's add or remove can leave a child pointing at its parent after that parent is deleted. Both gaps need fixing and pinning down with tests, so later changes to the protocol or to ownership are caught.

Today a compound's removeAt sends "GObject.remove" first and only then takes the child out and clears its parent. If the link has closed, the send raises before the bookkeeping runs. The child stays listed and keeps a parent pointer. When the compound is deleted, the child is left pointing at freed memory, and any later call that walks to its parent reaches it. Add sends first and lists second, so a failed add already changes nothing. I want that kept.

The fix is to reorder removeAt so it takes the child out and nulls its parent before sending. A failed send then leaves the child out, which is the safe direction. I also update the header comment to say so. The test opens a link, adds one rectangle, and closes the command pipe. It checks two things. An add of a second rectangle raises "putPipe: The back end has closed the link" and leaves a count of 1 with the stranger parentless. A remove raises the same message but leaves a count of 0 and a null parent. It then deletes the compound and calls sendForward on the rectangle, which must not reach the deleted compound.

For labels I follow the existing shape pattern. The constructor sends "GLabel.create" and then sets the default font "Dialog-13". setFont itself measures the text size, ascent and descent, and create measures once more after it. So a new label sends eight lines before any setLocation, and a scripted back end needs two sets of answers. I keep that sequence rather than trimming the second measurement, and the test spells out all nine lines so a change to it is visible. Bounds start at the baseline minus the ascent. With a size of 40 by 16 and an ascent of 12, a label at (10, 50) has bounds (10, 38, 40, 16). contains is inclusive on every edge, so the test probes both corners, the middle, and points just outside each side. setLabel measures only the size. setFont measures all three, giving four lines. Scaling by 2 should give height 48 with the top at 50 − 36.

Quotes need care. The lines sent escape a double quote as \042, but getLabel and toString keep the raw text. For images, the test checks that the file name is escaped the same way. An image's bounds come straight from the reported dimension. Its contains is exclusive at the left and top and inclusive at the right and bottom: (0, 10) and (10, 0) are outside and (100, 50) is inside. A placed image rotated 90° should come out near (5, −4, 20, 10).

Failure during construction is the edge case I care most about. If the ascent comes back as "tall", the stringToReal error must surface and the partly built label must be destroyed. That sends "GObject.delete" with the id from the create line as the fifth line. Images have three ways to fail, and I loop over them:
- a result that is not a dimension, which raises "createGImage: unexpected result: " followed by the answer;
- a back-end error line, which comes through as "Java backend: …";
- a malformed dimension, which raises the scanner's error.

Each case should leave exactly a create followed by a delete.

To read ids without depending on how they are generated, I add a small helper that pulls the first quoted token from a line. I also add a helper that repeats the three label answers. The window tests probably want the same id extraction, so that helper is likely to appear there too.